The Define Home dialog does not behave well on the machine. It does not show each axis at home as soon as that axis finds its reference. When the controller is silent, it gives a bare "not ready" message that does not name the port or say why. The machine link cannot be passed in, so tests cannot drive it. The dialog should show axes at home as they are found and name the dead port.

Right now SettingsCommands holds only the document, the parent widget and the dialog runner. MachineHome builds its DefineHome with an empty MachineLink and reports straight through doc.notifier(). A settings command therefore cannot reach a simulated device, and it cannot show messages safely while the reference run works on another thread. I am adding a MachineLink constructor parameter that defaults to empty, so existing callers do not change. SettingsCommands keeps that link by value and passes it on to MachineHome. A private helper, runDefineHome(zAxisInUse), will own the dialog's start-up with its reference run, for the F10 and Teach IN buttons. It returns an optional TaughtPosition, because the user may cancel.

Message boxes must stay on the UI thread. So messages raised during the worker-side action go into a deferred notifier, and afterAction hands them on to the real notifier. The reference callback updates each axis slot as it is referenced, Y first. I still need to check the callers of basicSetup and the definition of runDefineHome. Tests should pin down two things. First, the display shows Y at home while X still shows its jogged position. Second, both a failed jog and a failed tool switch produce a not-ready message that names the port and the reason.